The mounter works against the host in two ways today. Mount table reads and command runs go through the host interface, but it also creates directories itself, draws random bytes for the credentials file and writes and unlinks that file on /dev/shm. It also starts threads to ask systemd about a mount program and keeps a counter so its destructor can wait for them. This makes tests touch the real filesystem and keeps the mounter tied to Linux details. I want every host-facing operation behind one shared host layer, so the mounter is pure logic and tests run fully in memory.

The header pulls Host from the mounter's own host header and TableEvents from the mounter namespace. It defines a private ProgramWatch, which holds a descriptor that polls readable once the program ends (-1 when not watched) or a flag saying it has already ended. It also keeps helpers_mutex_, helpers_done_ and helpers_, so the destructor can wait for threads that query systemd. In the implementation, make_directories calls mkdir for each missing component itself and accepts an existing directory. SecretFile calls getrandom, builds an "orvex-credentials-" name, writes the file and unlinks it in its destructor.

I plan to move Host, TableEvents and the mount table into a separate host namespace and header set, and re-export Host with a using declaration. watch_program will return the host's own process-watch type instead of a mounter-private struct. SecretFile will take a Host& and ask it to write and remove the private file. Directory creation goes to the host too. With the systemd query no longer on its own thread, probably done inline after the short ask_after wait, the helper bookkeeping and the condition_variable include can go. MountWatcher::wait needs to split into a bounded wait_until and a separate leave, so the mounter can wait briefly, ask systemd and then keep waiting on the same waiter. I still need to check that every caller releases the waiter exactly once.

Tests use the fake host, which now keeps directories and private files in memory and records watch_exit, make_directories, write_private_file and remove_file. They should pin down a few things. The environment file named in argv holds the credentials while the command runs. remove_file runs when the publish ends, including on failure paths. Concurrent publishes to one path do not fail on directory creation. Destroying the mounter no longer blocks.